The shared poll table "AllPolls.DB" is removed from the shared folder once it has been placed. But each manufacturer's folder receives only that maker's polls, so no folder holds the full table. If the backup was declined, or another user swapped in their own table while the backup was being made, the full table is lost. The table should leave the shared folder only when the backup holds it byte for byte.

Right now, once movingFiles places a file with del set, it calls removeSource and counts the move. That is fine for ordinary files because a copy of each survives somewhere. The poll table is different: every maker's copy is filtered to the polls whose EcrClass holds that maker's code, so the whole table exists only in S and in the data backup. Whether the backup exists depends on the user agreeing to it, and on nobody having replaced the file while it was being copied. So before removing the poll table (pollCode non-empty, owned by us), I check the data backup folder. I look under the table's own name and then each numbered name in turn until one is missing, and accept only a file we own whose bytes equal the table as it is now.

The comparison opens the source first and confirms that it is still the same file before reading. That way a table put in its place afterwards cannot count. To support this I split the byte comparison out of SameDivideBytes. The backup folder path also needs its own helper so the warning can name it. When the check fails, the table stays in S and a warning explains why. The header comment for step 13 should say this as well. A test should cover three cases: a declined backup, a table swapped in by another user during the backup, and the normal case where the table leaves.